The pairwise dispatch still evaluates the dependent modes (full_dep and select_dep) one spin-system/class pair at a time. Those modes now fill their probabilities through their own passes, which share work between pairs. Per-pair handling should remain only for the independent modes, so that nothing still depends on evaluating dependent likelihoods pair by pair.

engine_result switches over all four Mode values. For each one it calls the matching per-pair routine: full_perm_indep_proba, full_perm_dep_proba, select_perm_indep_proba or select_perm_dep_proba. After the switch it falls back to returning 0.0. The dependent modes now compute their probas in passes that share work across pairs. That makes the dependent branches here redundant, and they are probably the last per-pair users of the dependent routines. The benchmark is moving from summing pair_cost to estimate_mode_exact, which fits with that.

I'll narrow engine_result to the independent modes. It becomes a ternary that picks full_perm_indep_proba for Mode::full_indep and select_perm_indep_proba otherwise. I'll state the precondition in a comment. I'm not keeping a switch with an assert, because the callers should already route dependent modes elsewhere. I still need to check every caller of engine_result to confirm that. If a caller ever passes a dependent mode, it would silently get select-independent results. A test should check that fill_probas gives the same probas for all four modes as before.